The 3D cube window gives no sign of when a run has settled into a cycle. It also has no way to browse the possible rules for a layer and choose one from there. The status line should show a cycle verdict that stays correct across edits, undo and loads. Each layer should get a rule atlas whose choice can be undone.

Right now UpdateStatus takes the cube's state and hands the generation count and the green and red cell counts to the status overlay, and that is all it shows. A rule can only change through the two rule fields, which go through ChangeRuleString. I want a cycle verdict, and the tempting approach is to have every command (step, undo, load, clear) notify a cycle tracker. That is fragile, because any new command that forgets to notify leaves a stale verdict. So I'm giving the window a TCycleStatus owned by a unique_ptr and fed from UpdateStatus, with SetupOf in place of StateOf so it sees rules and options along with the state. It decides on its own whether what is shown is one step on from the last state under unchanged rules or some other change. It has to cope with a step showing twice, new cells at the old count and then the new count. It reports whether the text changed, so SetVerdict only runs then.

For the atlas, OpenAtlas(bool) opens its own TAtlasWindow, set to delete itself on close. Its RuleChosen signal goes through ChangeRuleString, so the choice lands on the undo stack like a typed rule. This needs the forward declaration of TCycleStatus, the FCycle member, and AtlasGreen and AtlasRed entries in the window actions. Tests should check that a rule or option change, an undo, or a jump in the count clears the verdict, and that the first of a step's two showings leaves it alone.